A measurement record is held for every line of a measurement file that is read whole, and on a 64-bit system each one takes 192 bytes. That is mostly string overhead for short texts. Records should be 128 bytes, with every field reading exactly as before.

Today CMes keeps the object code tc, the layer codes lc and the reference verwijsnr as std::string. These texts are almost always short: a layer field of eight characters with its padding, a reference of at most 16. Each std::string still carries its full overhead, and 32-bit fields between the doubles add padding. I am replacing the three texts with a small-string type that keeps up to 15 bytes inline and sends longer text to the heap. I am also grouping puntnr with rc, and ppm with linenr, so the layout drops to 128 bytes. A static_assert pins that size, and another keeps each text on an 8-byte boundary so its heap pointer sits on a word boundary. Callers that need a std::string now call .str(), among them the mesCells table builder and the readField test helper.

assignObjectCode can no longer append to a string in place. It will build the normalized code in a 32-byte stack buffer, or in a temporary string when the kept text does not fit, uppercase it there, and assign it once. The risky cases are codes longer than the inline capacity and longer than that buffer. The test adds a 33-character object code: a blank followed by 32 'b'. It must come back as "0 " followed by 32 'B'. That pins the odd-length "0" prefix, the leading blank kept, the uppercasing and the heap path together.